Incremental updates need proof that they keep what the old file already had. Three cases matter. When a tool rewrites existing pages in an update, such as cropping every page, the new section must list those pages and readers must show the new boxes. When an update changes the catalog, for example to raise the PDF version, the outline, page mode, language and Info entries must carry over, and only the modification date should change. When an update adds pages, they must join the existing page tree and not replace it. Today the tests cover none of this.

The update tests run an update through RunUpdate, which opens the source for modification, calls an optional work callback, and ends the PDF. The parameterised UpdateForms test passes no work, so it only checks that a bare update appends a section other readers accept and refreshes ModDate. Nothing covers an update that touches pages or adds new ones. Nothing checks what happens to catalog and Info entries once the writer has to emit a new catalog. These are the cases where an update could rebuild a trimmed catalog or a fresh page tree and quietly drop outlines or old pages. So I want tests that fail if that happens.

For rewritten pages I give the parameterised test a callback that crops every page to one rectangle. It uses a helper in the support header that copies each page object under its own id with a new MediaBox. Then I check that objects 3 and 5, the two pages, have xref offsets at or past the end of the source bytes, so they live in the new section. I also check that pdfinfo reports the crop box for both pages. This runs over every source form the suite is instantiated with, in place and into a copy.

For catalog survival I need real referenced objects: an Outlines root at 7, one outline item at 8 pointing at page 3, and an Info dictionary at 9. TwoPageSource therefore takes extra objects. In the stream forms the pages' object stream currently sits at id 7, which would collide, so I move it to 20 and let the extras take 7, 8 and 9. In the classic form the extras are appended with Add. The already-updated form then can't use a fixed next id of 7 for its appended section, so it uses objects.size() + 1 instead. I put /Version /1.5 in the catalog and ask for 1.7. That forces a catalog rewrite whatever the header says, so the test really exercises the rewrite path.

The assertions check that the trailer's Root and Info now point past 9, meaning new objects. The new catalog must still hold Outlines, PageMode, Lang, Pages 2 0 R, Type and /Version /1.7, and mutool must still list "Chapter One". The Info dictionary must keep Title, Author, the custom key, CreationDate and the hex Keywords string. qpdf prints that string as lowercase hex, so I match "<feff0041>". The old ModDate must be gone and a new "/ModDate (D:" present. This test loops over classic, xref stream and hybrid sources, the three forms that take the trailer and extra objects in the way this test needs.

For added pages I build a five-page document whose catalog carries /PageMode /UseNone. In the callback I write two new pages with distinguishable media boxes, 100 and 101 wide. qpdf must count 7 pages. pdfinfo must keep the first box at 300 by 400 and report 101 by 100 for the last. The catalog must keep PageMode. The top Pages node it names must have /Count 7 and list 2 0 R first among its Kids. Old node 2 must gain a Parent, which shows the old tree was nested under a new root and not discarded.

The update code itself probably needs a look alongside these tests: how the catalog is rewritten from the source's entries, how Info entries are merged, and how the page tree root is built when pages are added to a modified file. The tests only pin down the observable result through qpdf, pdfinfo and mutool.